Choosing the irregular Airy wave model (ireg_airy) does nothing useful today. Its input block is skipped, set-up reports the model as not present and stops, and elevation and kinematics queries return nothing. Users want an irregular linear sea built from a spectrum that they can set up over a time window and query for surface elevation, velocity, acceleration and dynamic pressure, just as they can with the regular Airy model.

At present `set_up_selected_model` ignores its `t_start`, `t_end` and `dt` arguments; their names are commented out. For `kIregAiry` it calls `block_present(state, false)` and returns, so `model_ready` stays false. Both `evaluate_elevation` and `evaluate_kinematics` then return early, and even with a ready model their switches only handle `kRegAiry`. The input reader now builds an `IregModel` into `state.ireg_airy` from the block instead of skipping it, so set-up can check presence with `state.ireg_airy != nullptr`, the same way the regular case probably does. It should also require a positive depth through `depth_positive`.

Unlike the regular model, the irregular set-up needs the time window. A spectrum synthesis, and possibly the pregenerated grid, depends on `t_start`, `t_end` and `dt`, so I un-comment those parameters and pass them to `ireg_airy_init`. That init can fail, so it returns a bool and set-up returns early on failure, leaving `model_ready` false. Evaluation goes through shared linear-field routines rather than ireg-specific ones, because the deterministic model will reuse the same component set. Tests should pin down that a missing block or non-positive depth leaves the model not ready. They should also check that elevation matches the direct sum of A sin(alpha) for the components, and that kinematics are zero above the surface level of the chosen stretching option and below the bed.